The section shortcuts Ctrl+1 to Ctrl+9 are all registered whatever the number of sections, and each one appears in the key sheet under the same generic "切换栏目" label. They should exist only for sections that are really there, and each should be listed by its section's title, so users can tell which key goes where.

Right now the constructor makes nine QShortcuts for Ctrl+1 through Ctrl+9. Each gets the whatsThis "切换栏目", and its activation selects that section index and focuses it. These are built before any controllers are set, so a window with three sections still has six dead keys. The key sheet also lists nine identical entries. The fix is to build the shortcuts in setViewControllers, capped at the smaller of nine and the controller count. I'll keep them in a member list so a later call can qDeleteAll the old ones and rebuild. Each label comes from a small static helper: it gives "切换到「%1」" with the tab item's title, and falls back to the generic text when the title is empty.

Titles can change later through setTabBarItem, so that method has to update the matching shortcut's whatsThis too. I'll use m_sectionKeys.value(index) so indices past nine, or out of range, just give null. The header needs a forward declaration of QShortcut, the list member and the helper, and the class comment should no longer promise all nine. A test should check that the shortcut count matches min(9, sections), that labels follow the titles, and that a later title change shows up in the label.